When a player opens and its video surface draws in software, the surface still builds its mpv render context on the spot. That adds a few milliseconds to every open, even though an engine is already prepared ahead of time for the next player. Once this process is known to draw in software, the engine made ahead should arrive with its picture context ready, so the next player's surface can use it at once. A context that no surface takes must be cleaned up along with its engine.

Today `prepareSpare` starts a handle on a worker through `MpvEngine::start(profile)`. `MpvRenderContext::create` always calls `render_context_create` on the owning thread, and that costs time on every player's open. The spare engine already moves the handle's startup off the critical path, so the render context can move too. The problem is that at spare time nothing knows which API the surfaces will want. I plan to record the API of the last context made in a process-wide atomic, exposed as `MpvRenderContext::lastApi()`. The spare pre-makes a software context only when that API was Software. Guessing software every time would be wrong on machines where OpenGL works.

mpv allows only one render context per handle. So when `create` finds a ready context, it uses it for Software and frees it for any other API before making its own. If the worker's `render_context_create` fails, the field stays null and the surface falls back to making its own, as it does now. A context nobody took has to be freed in `terminate` before the core, alongside the existing release of `m_renderContext`. That ordering is what makes a leftover spare end cleanly when the application exits.

The test should pin the library so the spare path is used. It opens one player with a software surface and checks that `lastApi()` reports Software and that a spare becomes ready. It then opens a second player and checks that this consumes the spare. Its surface should be attached straight away and show a frame with real colours. It should detach on dispose, and a fresh spare should come up afterwards.